The scene's material passes draw every visible object, even ones that lie entirely outside the view, which wastes time on large scenes. Objects that cannot reach the screen should be skipped. Rendering must still stay exactly the same, pixel for pixel. Drawing an object leaves GL state behind, including the current colour and texture coordinate. An object with no texture coordinates or vertex colours draws with whatever was left. So a skipped object must still leave that state as if it had been drawn, or the objects after it change colour or texturing.

Today EmitFaces, templated on texture coordinates, vertex colours and alpha, walks faces first .. last - 1. It drops any face whose FACE, TFACE or CFACE indices fail InRange against their lists. For each remaining face it sends the face colour (PassColour x SceneTint), opens a GL_POLYGON, and for each of the three corners sends the scaled texture coordinate, the vertex colour and the offset vertex. EmitFacesAs picks one of the four instantiations through a nested if/else on the FaceForm.

Once culling skips an object, none of those calls happen. The current colour and texture coordinate stay at whatever the previous object left. The next object may draw without texture coordinates or vertex colours, and then it inherits the wrong values. Saving and restoring with an attribute push would not help, because I need the state that drawing would have produced, not the state from before. So I need a routine that sends only what the last corner of the last drawn face would have sent. I walk backward from the last face and stop at the first face that passes the same range checks. Its corner C gives the texture coordinate if the form has one. When the form has vertex colours, C also gives the vertex colour, which overrides the face colour. Without vertex colours the face colour is what remains current. If no face is readable, drawing would have sent nothing, so I send nothing. The descending loop form also handles a count of zero.

To keep the two paths from drifting apart, I factor out the shared pieces. The face bounds check goes into one helper, the per-object colour and UV scale into a small struct built from the material, and the corner send into a function that both EmitFaces and the new routine call. The corner function is marked always_inline so the hot loop should compile as before. For dispatch, I replace the hand-written four-way branch with a helper that calls a generic lambda with std::true_type or std::false_type. That way EmitFacesAs and the new SendLastCornerAs share one switch instead of two copies. Texture-coordinate and colour indices are now cast to size_t before indexing. InRange has already vetted them, but I should confirm it rejects negative values.

SendLastCornerAs passes form.FaceCount as the end. That matches drawing only if DrawObject really emits faces 0 .. FaceCount - 1 in this form. I still need to check that, and check that FaceForm carries that count in the same limited sense. Alpha goes through SendColour<kAlpha> exactly as in drawing, so the skipped opaque path uses the same colour call.

Outside this file, DrawSceneObjectInView tests the object against the view with its position shift. When the object is out of view, it sets the modelview matrix mode and the texture enable and binding, then calls SendLastCornerAs<false> at alpha 1. DrawMaterialPasses builds the view volume once per pass and calls this instead of DrawSceneObject.

Tests should compare the current colour and texture coordinate after drawing the whole object with those after the skip routine, for all four forms. The cases should include trailing faces with out-of-range indices, objects where every face is bad, zero faces, and non-unit PassColour, SceneTint, UScale and VScale. A second check should confirm that EmitFaces still issues the same call sequence as before the refactor.